Pathfinding is slower than it needs to be because every tile it touches asks the battle context which unit stands there, even though most tiles are empty. When the battle can say up front which hexes might hold units, searches should skip the lookups for all other tiles.

Today PathFinder::UnitAt caches its answer per search through slot.unitStamp. Even so, the first visit to each tile in a search calls context_->FindMapUnitAt(hex). A search touches many tiles, and units sit on few of them, so most of those calls probably come back empty. I want Search to ask the context once for a list of hexes that may hold units, through ListUnitHexes. I mark each valid listed hex by setting its slot's listedStamp to the current stamp_. Then UnitAt returns nullptr straight away for any unmarked tile. Tagging the slot with the stamp reuses the stamp scheme already there, so I need no per-search clearing pass. The existing wraparound reset also clears listedStamp, because it rebuilds every TileSlot.

This is opt-in. If the context is null, or ListUnitHexes returns false, unitsListed_ stays false and lookups behave as they do now. I skip invalid hexes before indexing slots_. The slot struct needs the new stamp field, and the class needs unitsListed_ and a reused unitHexes_ vector. Contexts need ListUnitHexes, which still needs a look on their side. Tests should pin down three cases: a listed hex still finds its unit, an unlisted hex yields none without calling FindMapUnitAt, and a declining context keeps the old behaviour.